The printed (PDF) results lists are only the text list laid out as a page. Each page carries the text list's first line as its title, which reads "ZWISCHEN-ERGEBNIS" in capitals. Race committees expect the printout they know: a page title built from the result status and the class ("Vorläufiges Zwischenergebnis:  Opti B", plus "  -  Wettfahrt 2" for a single race), an optional logo, the race data, a note and fields to sign. The entry list should stay titled as it is now. The list tests need to check the new titles, and other test files need the same scored-regatta setup.

Today the results lists test file sets up its own regatta fixture. There is a FixedClock pinned to 3 May 2026, 17:45:12. The ListsTest class imports Kleinregatta_V4.7.csv, gives boat G 7 a place in class 3 and scores classes 1 to 3 over all their races. It also has the helpers setRegatta, list and expectGolden, and there is a free choiceOf function. PrintedListsLayOutTheTablesOfTheTextLists builds each list as Text and as Pdf. It then requires the first cell of the page header to equal text[0], so the printed title is just the text list's title line. The exported Erg_Kutter.pdf is checked for "ZWISCHEN-ERGEBNIS".

The printed results lists are getting their own page title. It is made from the status and the class name, with the race appended for a single-race list. Logos, race data tables, notes and signature blocks are also coming to the printed lists. That work is mostly in ListWriter, PrintedLists and Report. It needs tests in more than one file, and the CLI test for print flags and logos is one of them. Those other tests, probably the new printed-list cases, want the same scored small regatta and the same fixed clock. So the fixture should not stay private to this file. I move FixedClock, ListsTest and choiceOf unchanged into a shared header, output/ListsFixture.h, and include it here. Copying the fixture would let the two copies drift apart, and the golden files depend on exactly this setup.

The printed-list loop gets a title per case. For class 3 type 245 the title is "Vorläufiges Zwischenergebnis:  Kutter". Class 2 type 238 is titled for Yardstick and class 1 type 246 for Opti B. Class 1 type 131 for race 2 ends in "  -  Wettfahrt 2". Note the two spaces after the colon and around the dash. The entry list, type 12, keeps text[0], so its case carries a null title and the assertion falls back to the text line. I use a const char pointer and QString::fromUtf8 because of the umlaut in "Vorläufiges".

The word "Vorläufiges" comes from the status that the fixture's classes end up with after scoring. I am inferring that from the fixture; I have not checked how the status is derived. If ListWriter maps the status differently, these strings are the first place it will show.

The exported PDF check changes from "ZWISCHEN-ERGEBNIS" to "Zwischenergebnis", since the capitalised text-list title no longer appears on the printed page. "Kutter", "301" and "Seite: 1 / 1" stay as they are. The test still requires no messages from the UI. That matters now that the writer can raise Information notices about missing graphics. This writer has no graphics folder set, so no notice should appear.

The rest of the loop stays the same: one page, the orientation, and the column header and detail lines matching the text list cell for cell. A printed list must keep laying out the same table as its text list; only its title may differ. The golden text files are not touched, because the text lists themselves keep their titles. Logos, print flags, summary blocks and signatures are pinned in the CLI and Report tests, not here.